The viewer's key receiver can only say whether one given key was pressed. Some behaviour needs to know whether any key at all went down since it last checked, probably so the keys overlay can close on any keystroke. Held-key repeats and releases should not count.

Today OnEvent treats a key event as a press only when it goes down while keyStates says the key is up, so auto-repeats of a held key and releases are not presses. It counts presses per key in keyPresses, capped at kMostPresses, and takeKeyPress consumes the count for a single key. Nothing answers "did anything go down?" A caller could scan keyPresses, but consuming those counts would steal presses that the key bindings still need. So I'm adding a separate anyKeyPress flag, set on the same press condition and independent of the cap. takeAnyKeyPress returns it once and clears it, matching the take-and-clear style of takeKeyPress.

The flag is set before the typing-key check, so the typing key counts too. Whether presses made while typing should count still needs a look at the caller. The header needs the declaration and the member, initialised to false. A test should check three things: a press makes the first call return true and the next one false; a held repeat or a release sets nothing; per-key counts still work alongside the flag.